Planning an update reads the installation's version file twice: once for the start-up check and again to build the new version record. The installation check also only works through file-exists and load-text callbacks, which ties it to the apply code and makes it awkward to test. The file should be read once, and the check should work on plain inputs, with the same verdicts and messages as today.

Right now MakePlan calls mInstallCheck::CheckInstallation with the install root and two lambdas. That function checks 7z.dll and 7z.exe under the installer folder and the version file, then loads the file and runs CheckPatchFits. Only after the plan fits does MakePlan build the record path again, test it again and load it again into plan.recordBefore. The start-up Validate path does the same with its own lambdas. Because the check needs mApplyPatch::kInstallerFolder and kVersionFile, install_check.cpp has to include apply.h.

I'll make CheckInstallation take a bool for whether the archiver is there and a pointer to the version text, which is null when the file is missing. The callers will gather these themselves. The two archiver paths go into a kArchiverFiles table in the header, so both callers test the same files. The check keeps its order: archiver first, then version file, then CheckPatchFits.

In MakePlan I'll load the record once, and only when the archiver is there, so the version file is still never asked for first. That text is both the check's input and recordBefore. The later re-read goes away. Any plan that gets past fits() had an archiver, so recordBefore stays the same there. VerdictText should take the text already looked up for the key, so callers pass str(key) or Str(message.key). It's only reached when the key is non-null.

Validate needs the same rewrite and an include of apply.h. The install-check tests need to drop their fake file lists. They should pin down that a missing archiver means NoArchiver whatever the version text is, that an archiver without a version file means NoVersionFile, and that present text is passed on to CheckPatchFits.